The rule for appending a record to a stored file is copied by hand into the web, fake, Qt and Windows platforms. That rule: write the header when the file is empty, otherwise end a cut-short last line first. The copies can drift apart. Every platform should follow one shared rule, so all of them write identical bytes.

In WebPlatform::appendToStoredFile I read the whole stored file, up to the int32 maximum, treating a missing file as empty. If it is empty, I set it to the header. If its last byte is not a newline, I add one. Then I append the bytes and write the whole value back. The Qt and Windows appends and the fake platform carry the same branching in slightly different forms. Since they are meant to agree byte for byte, I want one pure helper in files/stored_append.h. It takes the last byte as an optional, plus the header and the bytes, and returns what to append.

Here the file is already in memory, so I pass nullopt when it is empty and otherwise its back(). Then I append the result. Passing the whole file would also work here, but the native platforms only know the last byte, so this signature fits all callers. Behaviour should stay the same. A test of the helper should pin down three cases: an empty file gets the header then the bytes, a last byte of '\n' gets just the bytes, and any other last byte gets a newline before the bytes.